The Hunt window (Form3) opens as an empty sky. The clock starts, but nothing is drawn, nothing moves and no input does anything. The only way out is closing the window, which feeds the pet with no game played. The actual game should be there. The pet hovers at the left. Birds and clouds drift in from the right along rows. A left press or the Up key steps the pet up, and a right press or the Down key steps it down. Birds the pet meets are eaten and counted, with a gulp sound. Five birds, or closing the window, end the hunt and feed the pet as before.

Today HuntWindow only builds the bare window: 7920 by 5400 in the sky colour with a fixed border. It sets the icon, adds Timer1 at 25 disabled, and routes onClose to endOfHunt. begin() creates the window and enables the timer, but the timer has no onTick, there are no controls and there is no mouse or key handling. endOfHunt restarts the main window's clocks, feeds the pet, refreshes the bars and hands back to the main window. That part works. What is missing is the whole game in between.

I'll describe the controls in one constexpr table of rows: name, kind, left, top, width, height, caption and accessible name. One loop builds them in that order. Reading the layout as data is easier to check than seven blocks of property setting, and the order sets the stacking. Label1 is a transparent press catcher over the whole sky, then the Dragon picture, then the bordered Birds counter in its large font, then the birds and clouds. Pictures come from the window's store under "Form3/<name>". Only Label1 and Dragon forward mouse presses. After building, I keep pointers to the six controls so tick() doesn't look them up by name every 25 ms. The window then can't be copied safely, so the header deletes copy and assignment.

The game arithmetic belongs in the hunt rules header, so the window only moves controls around. That arithmetic covers the drift step, the hand-over, relaunch, catch and park positions, row drawing and separation, the press step, the glide step, and the meal. I'll also move the hunger update there. The current pair of ifs looks like two cases but is really one branch: below 600 becomes 100, and 100 never passes the second test. Otherwise it subtracts 500. fedHunger must keep exactly that mapping.

The tick order matters. The end check comes first: more than four birds resets the counter to zero and calls endOfHunt. The rest of that tick still runs on the now hidden window. I'm counting on endOfHunt stopping Timer1 so no further tick comes, which still needs a look. Next, all four movers drift. Any object sitting exactly at the hand-over position relaunches its partner from the right onto a drawn row kept apart from its own row, with the random source reseeded before each draw. Then the catch tests run. Both compare left for exact equality with the catch position, so the drift step has to land on those positions exactly or nothing ever hands over or gets eaten. A met cloud is parked like an eaten bird but doesn't count and makes no sound. Last, the pet glides one step in the current direction.

begin() resets nothing, by intent. A hunt ended by five birds carries on from the same positions next time. The counter already shows zero, because setBirds(0) runs at the end. The window's onReset clears the bird count and the glide direction. Keys map Up to a left press and Down to a right press, since pressing is otherwise mouse-only. The header gains accessors for the controls, the hunt clock, the bird count and the glide direction, so tests can drive tick() and mouseDown() directly.

Tests should pin down several things. The layout order, positions and accessible names. A left press and the Up key move the Dragon's top the same way, and a right press and Down match each other too. A bird at the catch position level with the pet is parked, counted and gulps, while a cloud is only parked. A partner at the hand-over position relaunches its pair from the right. The tick after the fifth bird resets the counter, hides the window and applies the hunger mapping, including values on both sides of 600. And onReset clears the count and the glide direction.